When a host or validator moves the VST3 "Program" parameter to pick a factory kit, the kit's parameter values do not reliably reach what the host sees. This matters most when the change comes from a thread other than the host's message thread, or when the host saves state right afterwards. A save and restore must also give back exactly the kit the host saw. Separately, the LV2 bundle has to state the project's version, in LV2's even-number form, in both manifest.ttl and dsp.ttl, because hosts read it from either file. Both guarantees need regression tests.

The processor handles a move of the "Program" parameter as a deferred program change. The destructor stops a pending program (`pendingProgram.stop()`) so that no deferred change runs once teardown has begun. Because the kit is applied later, on the message thread, a host can read its parameters before the kit has landed. A validator that sets "Program" from its own thread and then calls `getStateInformation` straight away can also save a state that predates the kit. Both are what a host actually does, so the test has to reproduce them through the real VST3 wrapper rather than against the processor directly.

The hosted test cannot count on a running message loop, so it has to deliver the host's messages itself. JUCE's `dispatchNextMessageOnSystemQueue` does exactly one pump step. It is not in the public headers, so I declare it in the `juce` namespace myself. The waiting helper plays a block, dispatches up to 100 pending messages, and compares the host's parameters with the expected kit. It repeats, with a short sleep between rounds, until they match or two seconds have passed. A fixed single pass would be fragile, because the deferral may take a few messages or a block to settle.

The expected values have to be built independently of the plug-in's own parameter objects. `kitValues` takes `kv::presetHostValues` for the chosen factory kit and converts each slot with `kv::toNormalised`, the same conversion the parameters use. It keys each value by the name the host displays, which is the instrument label plus the parameter label, or the bus label for bus parameters. The host's view is compared against that map with a 1e-5 tolerance. Parameters missing from the map, such as Program itself or the export switch, are skipped. The failure message lists how many parameters differ and the first five.

The cases cover the two axes: message thread versus another thread (a joined `std::thread`), and saving at once versus saving after the host sees the kit. I pick distinct kits (2, 5, 1, 8) so that each case really moves parameters away from the previous one. After each case I scramble every Korvane parameter to 0.5, run a block, restore the saved state, and wait again. That pins down that the saved block carries the kit even when it was taken before the deferred change ran. The likely fix inside the processor, making a save flush or fold in a pending program and making a change from any thread end up on the message thread, lives in the processor's source. This test only states the outcome.

For LV2, the version rule is odd enough that it deserves a test. LV2 has no major version, and it treats minor 0 or an odd minor or micro as a development build. So MAJOR.MINOR.PATCH maps to minor 2·(100·MAJOR+MINOR) and micro 2·PATCH, following app/Lv2Metadata.cmake. The test recomputes these numbers from `KORVANE_VERSION` and asserts the minor is positive and both are even. It then reads manifest.ttl and dsp.ttl from `KORVANE_LV2_BUNDLE`. It cuts out the plug-in's own statement, from `<KORVANE_LV2_URI>` to the first " .\n", checks that the statement declares a plugin, and requires both version lines in it. It also checks that `lv2:minorVersion` appears only once per file, so a stale duplicate cannot slip through.

Those three macros have to be passed to the test target as compile definitions, and the LV2 bundle has to be built before the test runs. I still need to check the build wiring for that. The new includes, ParamRange.h and Presets.h for the kit data and `<thread>` for the validator thread, cover the rest.